When a record's first keys are written, an index can end up holding the record twice: once under the blank key it was already given and once under its real key. This happens when another process appending, or opening the table, gave the record its blank key while this process still treated the record as its own and keyless. A related check is also skipped for an index another program changed since this process's own mark. Each index should always end with exactly one correct entry per record, even at the cost of a little extra index work on this path.

Right now `write` picks between two kinds of first-keys work. If the record is still pending in this process (`table_.isPending(recno)`), it uses `Part::FirstKeys`; otherwise it uses `Part::FirstKeysInFile`. In `change`, the `FirstKeys` case combined with `edit.ownMark()` skips `takeOut` for the blank key `from` and just sets `moved = true`, so the insert assumes the entry is not already there. The check that compares the marked record against the table when `changedElsewhere()` is true is also guarded by `!edit.ownMark()`, so it never runs when the mark is this process's own.

Both shortcuts rest on one belief: if the mark is ours and the record is pending here, nobody else could have given it a blank key, and nobody else's change could make our mark ambiguous. That belief is wrong. Another appender, or an opener settling the table, can give the record its blank key while it is still pending here. Our own mark does not prove the index stayed untouched either, because `changedElsewhere()` is the thing that tells us that, and the shortcut ignores it. The result is a blank-key entry left behind next to the real one, and a cut-short change by another program that goes unnoticed.

I will collapse first keys back into a single `Part::FirstKeys` whose meaning is "the blank key may be there, so remove it if it is." `write` then chooses only between `Change` and `FirstKeys`, and the `keyless` computation goes away. In `change`, any move where `from != target` goes through `takeOut`, and the `changedElsewhere()` check runs whenever there is a mark, whoever owns it. I considered keeping the split and only tightening the condition, for example by also requiring `!changedElsewhere()`. But the opener case shows that being pending locally says nothing about what other processes wrote, and one well-understood path is easier to trust than a second path that is almost right. The cost is one lookup for the blank key per index on the first-keys path.

The remaining `ownMark` skips are different. In `settle`, in `append`, and in the marked-record branch of `change`, skipping our own mark is sound because that mark names work this process finished or undid, and those skips save real system calls. I will add comments at each one saying what the skip saves, so the reason is visible next to the ones that were removed.

Other things need changing with this. The header enum loses `FirstKeysInFile` and its comment is rewritten. Any other place in this file that switches on `Part`, or names `FirstKeysInFile`, needs a look. `table_.isPending` may now have no callers, which I should check. The `moved` flag still needs care: `moved = part != Part::Undo` now applies to first keys after a real `takeOut`, and that matches the `Change` path.

A test should run two handles on one table. The first appends a record without keys. The second opens or appends so that it gives that record its blank key in the index. Then the first writes the record's keys. Each index must hold exactly one entry for the record, under its real key. A second test should leave this process's own mark in place, have another handle change the index, and check that the cut-short detection still reports a mismatched marked record instead of passing over it.